The plot builder only refuses a log item when its start or stop depth is not a number. Any finite depth still gets through, however wild, such as a stop depth of 1e300 or a depth shift of several hundred feet, even though the Log Item Setup dialog would never accept it. Such items can produce row counts that cannot be counted or allocated. Items whose start depth, stop depth or depth shift fall outside what the dialog accepts should be refused, with a reason that states the accepted range.

In CPlotModel::BuildPlot each item is checked in turn, and a failed check mostly goes through RefuseItem with a reason, though an overlapped waveform instead shows a MessageBox and returns -1. For depths, the only test today is std::isfinite on v.plotStart and v.plotStop, which are probably worked out from the item's start, stop and shift. That catches NaN and infinity. A finite but enormous depth passes, and so does an out-of-range shift. Later code turns depths into rows, so an item like that probably leads to a row count that overflows or that nothing could allocate.

I want the plot to accept exactly the depths the Log Item Setup dialog accepts. Making up a second set of limits here would let the two drift apart, so I'll take the bounds from the plot_exchange header: kMinDepth and kMaxDepth for start and stop, and plus or minus kMaxShift for m_dDepthShift. I'll check the item's own fields, not the derived values, so that what is refused matches what a user could have typed. I'll write the test as a negated "inside the range" comparison. That way NaN still fails, because every comparison with NaN is false, and the separate isfinite check can go. The bounds are inclusive. The reason text prints all three limits with %.1f. While I'm in this function, I'll also pull the overlapped-waveform message into a named constant so the MessageBox call fits on one line; its behaviour stays the same.

The existing refusal test checks the old "its depths are not numbers" wording, so it has to change. A NaN stop depth should now be refused with "its depths are not within". A stop depth of 1e300 should produce the full message with the -200.0, 50000.0 and 200.0 figures. A depth shift of -250.0 should be refused as well.